The source files follow no consistent layout. Include blocks mix `core/` and `gui/` headers in no fixed order, some lines run far wider than the rest of the code, and short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I want the tests, the GUI code, `main` and the core export code laid out by a single, narrower style that the formatter applies the same way everywhere, with no change in behaviour.

The packing test file opens with its includes in an arbitrary order: the three `gui/` headers come first, then `core/ini/IniEditor.h`, `core/export/TestRun.h` and `core/util/FileIO.h`, and those are not alphabetical either. The helper `path` in the anonymous namespace sits on one line. Several assertions, such as the `expected` list of DosBox config lines, the emulator argument check and the `contains` check on `Starlance_2.conf`, run close to the old line width. The other files touched alongside it have the same habits: one-line `case` bodies in `documentName`, long `tr(...).arg(...)` calls, and `core/util/ExecutableDir.h` placed after the `gui/` headers in `main`.

None of this is a bug. The problem is that the formatter settings and the code disagree, or the settings are looser than we want. The fix I plan is to tighten the style, probably by lowering the column limit, turning off single-line short functions and single-line case labels, and sorting includes within a block. Then I run the formatter over the affected files. Doing it by hand would drift again on the next edit. Doing it through the tool means every future change gets the same layout for free.

The regrouping should stay inside the existing blocks. `GuiFixture.h` stays alone at the top, `<functional>` stays in its own block, and in `main` the `gui/common/GuardedApplication.h` block stays separate. I only want alphabetical sorting within a block, not a regrouping that would merge these blocks. The sort also puts `core/...` before `gui/...` by plain string order, which suits me. I need to check that no header depends on being included after another. These are project headers that should be self-contained, but an order-dependent one would now fail to compile, and that is worth checking.

The reflow of the `expected` QStringList is the ugliest part. The formatter aligns the braced list into columns, so strings like `"fullscreen=false"` end up padded to the width of `"sl.exe Polaris s2 m1 l"` beneath it. I accept that instead of adding a comment or breaking the list by hand to steer the layout, because fighting the tool defeats the purpose. The nested ternary in the packing-plan code gets a one-column shift in its `: "SL1:PC:XmlPack"` continuation. That is the formatter's alignment and is harmless.

Other files must go through the same pass so the style is uniform: the GUI start-state test, `ExportRunner` (constructor signature, `exportDocument`, `exportAndTest`, `writeTestConfs`, `copyPacked`), the editor's `main`, and the core packing-plan code. Any file not yet reformatted will show up as noise in the next unrelated change, so I should probably run the formatter over the whole tree, not just the files I happen to open.

Since nothing about behaviour changes, the existing tests are the guard. The packing tests must still compare exactly the same conf lines, the same `-conf` argument lists and the same `test_sl2.conf` contents, and the GUI tests the same toolbar buttons and combo items. Only whitespace, line breaks and the order of include lines move, never string contents. What is worth pinning down beyond that is the layout itself: a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the code cannot drift from the style again.